When a damaged PDF's trailer names a catalog that is not in the file, the recovery scan returns "counted, 0 pages". That looks like a real answer, but the file could not be counted at all. A damaged file in which no page is found should be reported as damaged, never as zero pages, so callers and reports can tell a broken file from an empty one.

The recovery-scan test for a lost root expects ScannedPages to give 0 for a file whose trailer points at a missing catalog while two stray page objects sit beside it. That matches what ScanPageCount does today. In the kRootLost case it breaks out of the switch and falls through to LinearizedPageCount(source).value_or(0), so a missing count turns into a counted zero. I want that fall-through to return Verdict::kDamaged with "no page found" when the linearization parameters give nothing, and to keep counted results only for real findings, marked as recovered. The stray pages should still not be counted, because the file's own catalog is gone and we should not guess what it held.

The test then checks Scan(file).verdict against kDamaged instead of a page count. The no-trailer case should still give 2. The fuzzer can enforce the rule as an invariant: a recovered count is never 0, and every scan count is recovered. While I'm in the object-stream test, I'll put braces on the one-line conditional EXPECT in ReadPageCount's check, because the macro inside a bare if reads ambiguously.